Two supervisor-menu gaps. First, a worker-histories item cannot send the supervisor to the worker detail view for one worker and one activity; it should, with an access-log row and with the view's return keys coming back to the item's code. Second, a daily-summary item whose RESPONSE has no ";" is mishandled. Its whole remainder should count as the phase list, and its log row should carry no caption. An item whose phase list holds no number should be refused as having no parameters, not opened with an empty summary.

Today `Menu::run` has no route for a worker-detail command. Items under '4' only reach the history view, so the detail view never opens from the menu. `openDailySummary` checks only that the attendance form exists. It then logs "Daily Summary: " plus `cmd.item.text.caption`. When the item has no ";", there is no real caption; the text holding the phases is what would be logged. Nothing stops an item whose response yields no phases from opening an empty board.

For the daily summary, I refuse when `dailySummaryPhases(cmd.item.response)` is empty. I do this before any access row is written. The refusal goes through `refuse` with "Menu Item Has No Parameters" and the code trimmed by its last digit, so 511 falls back to 51. The logged caption is used only when `cmd.item.text.parameter` is set; otherwise the row reads "Daily Summary: " with nothing after it. A test should pin both sides. "X12,13" should open with phases "(12,13)" and exactly one such MODLOG row. "Growing" should be refused, leaving MenuChoice at "51" and logging "[SUP] Menu Item Has No Parameters: [511]".

For worker detail, I add a `Command::WorkerDetail` case in `run` that calls `openWorkerDetail`. If `empDetailForm()` is missing, it is not available. Otherwise it logs "Worker Detail: #" plus digits 2–5 of the code, then " / " and digits 6–8. It draws the super elements and shows "Processing". Then it calls `OpenFor(cmd.worker, cmd.activity, code's first two characters)`. The view plays the good tone itself, so I don't play one here. Passing the two-character item code matters because the view's own fallback strips the last four characters. That suits a six-digit history code, but not a nine-digit detail code. So `OpenFor` needs an optional return code. Key handling also has to change. It must decide early whether the item opens worker detail, validate the activity at nine digits, refuse a missing activity back to six digits, and fill `cmd.activity`. Those pieces live in the key-handling part of Menu.

The access-log body is the same code every view needs: MenuUser, seconds since `TransactionStart`, then reset. So rather than have the detail view duplicate it, I move it into a shared supervisor helper taking the `TEmployee`. `Menu::logAccess` becomes a one-line forward. The menu test should walk "449999" (bad worker), then "1001", then "999" (bad activity), then "110". It should check the view opens with the good tone, that the MODLOG row "Worker Detail: #1001 / 110" is written under MGARCIA, and that Escape returns to "44".